The app has two players, the audio player and the radio, and both write straight into the shared now-playing information the desktop's media controls read. Whichever writes last wins. Radio metadata arriving in the background can replace the title of the song that is playing, and the playing state can flip with the other player's rate. The desktop controls also only appear once the audio player has activated its session, never from the radio alone. Wanted: at any moment one player owns what the desktop shows, and the app is published whenever any player starts audio.

Today `AudioPlayerState::startTrack` calls `NowPlayingCenter::shared().setNowPlayingInfo` with the song's title and user name. Its `rateChanged` lambda calls `setPlaying` on the same shared centre. `setupRemoteCommands` writes a placeholder "audio_playing" title. `setupAudioSession` is the only place that calls `MprisPublisher::publishOnSessionBus`. `RadioViewController` does its own version of all this: it writes title and artist into the centre from `showMetadata`, and each time it appears and the audio session activates it adds its own play and pause targets. No one decides which player the centre describes, so the last writer overwrites the other. If the user only ever opens the radio, the app is never published on the bus.

I could add guards at each call site, such as the radio checking whether the audio player is active. That spreads knowledge of every player into every other player. Instead I want one shared playback session that every write goes through, tagged with its owner (`this`). Only the current owner's info and playing state reach the centre, and an owner becomes current explicitly through `makeCurrent`. The audio player becomes current when its screen opens (`setupRemoteCommands`) and when a track starts. In `startTrack` I call `makeCurrent` after `play()` even if the rate is still zero, because a started track holds the session whether or not it could play. The radio side moves into a `RadioPlayback` that follows the player. Publishing moves to `AudioSession::setActive(true)`, which hands it to the session, so either player activating audio publishes the app. `publishOnSessionBus` on `MprisPublisher` goes away.

I also need to handle lifetimes. `NowPlayingCenter::shared()` is currently parented to `QCoreApplication`. The session writes to it and outlives every player, so it should never be destroyed and must not hang off the application object. The rate lambda now captures `this` as well as `player`. The old player's connections are already cut when a new track starts, so a stale player should not report rate through this object, but that is worth checking.

Tests should cover these cases: radio metadata arriving while the audio player is current leaves the title and artist unchanged; switching back and forth hands ownership to the player that made itself current; `setPlaying` from a non-current owner has no effect; activating the audio session from the radio alone publishes the app. The radio test fixture no longer clears the centre in `init`. Resetting probably has to happen through the session, which still needs a look.